When an upgrade extracts resource files over an earlier installation and the disk fills up part way, files end up cut off or empty. Each file is truncated as soon as it is opened for writing, before any new bytes arrive. Extraction should be all-or-nothing per file: every file is either the old one or the complete new one, the old uninstall data survives a failed run, and nothing temporary is left behind. The error must still name the file. Existing hidden, system or read-only files must be replaced like any other, and their attributes cleared.

Today `FileBuffer::OpenWrite` replaces the target at once. The current test says so outright: after opening, the file's size is 0 and it cannot be read, even though it held 1000 bytes before. For a fresh install that is fine. During an upgrade, a write that fails part way, such as a full disk, leaves a truncated file where a working one used to be. The uninstall list is written the same way, so it can be lost too. The program then has neither the old version nor the new one.

I want each file written to a temporary file in the same folder, named like `~kz<pid>-<n>.tmp`, and moved over the target only in `Close` once every byte is down. If a write fails, the temporary file is deleted and the target keeps its old bytes. Closing or destroying a `FileBuffer` must finish the file, so the destruction test checks that the bytes are there rather than just that the handle is gone. An obvious alternative is to check free space first, but other writers can still take the space in between, so it gives no real guarantee. Keeping a `.tmp` next to each path, as the environment-file rewrite did, also leaves a fixed name that could be stale. A name made unique per process and per write avoids that, and the environment-file tests move to checking the same pattern.

Windows refuses to create a file anew over an existing hidden or system file unless the new one asks for the same attributes. A rename onto a read-only target also needs care. So the replace step has to deal with those attributes, and a test should show they end up cleared. The test seam's `CreateFile` hook now imitates this refusal for `CREATE_ALWAYS` and `TRUNCATE_EXISTING`, so the old truncating path would fail under test just as it would on a real machine.

To test this, I add a `WriteFile` replacement, `FillDiskAfter`, that lets a set number of bytes through and then fails with `ERROR_DISK_FULL`. The extraction test installs once, overwrites every file and the uninstall list with "old …" content, and runs the extraction again with 1000, 300000 and 2500000 bytes of room. It runs with and without helper threads, for both the "Files" and "Stream" lists. When the result is not `S_OK`, the test pins down the following:
- The error text is the system's disk-full text.
- The context has exactly two lines: "File write operation failed", then "Unable to write file [name]" for one of the files.
- Every file equals either the payload or its old content.
- The uninstall list is still "old list".
- The number of files below the folder is the file count plus one, so no temporary file remains.

The room sizes are meant to let the small files through and fail on larger ones, and the thread variants cover writes finishing out of order. The FileBuffer test also checks that the file still holds its old bytes after writes but before `Close`.

The old test that extracted twice and checked replacement is now covered by this upgrade test, so I drop it. The `/dev/full` FileBuffer test relied on Wine reaching the host device and on writing straight to the target path. That no longer fits once writes go to a temporary file, and the seam replaces it.

Separately, the large-block threshold now comes from `kInflateWindow` in StreamInflate.h instead of `Archive::kStreamWindow`, and `Archive::LocateLarge` calls `IsLargeBlock`. The tests that size blocks against the window need updating to match. I also pull `OpenEmbeddedArchive` out of `GetPackagedVersion` so the embedded archive can be opened in one place.